The X11 desktop helper is in the test-only kit, and it reports failures through gtest macros. That stops the standalone window-host program, which is not a test, from using it cleanly. The helper should work in ordinary programs as well as in tests, and this stalled-window-manager test should keep working against it.

Today the desktop helper lives under testkit/x11 in namespace testkit::x11. Its constructor, showPicture and setResources check the connection with EXPECT_TRUE, ASSERT_TRUE and ASSERT_EQ. Those macros only make sense inside a gtest body, and ASSERT in a void function just returns early. The window host program links it anyway and has to live with gtest semantics. I am moving it to hostkit/x11 under namespace hostkit::x11. Failures become a runtime_error carrying a message such as "no X display: run through the x11 bench", so a test still fails with the text and a plain program gets an exception it can report. A thin gtest wrapper would keep the old namespace, but it would leave the dependency where it does not belong.

This file only needs its include, its using-declaration for Desktop, and its qualified eventually call switched to hostkit::x11. Every other user of Desktop, Rectangle, gradient and eventually changes the same way. Build files probably need a look so the new library is linked without gtest. The existing assertions here, on wmState, activeWindow and minimize, should pass unchanged. Any test relying on the constructor's soft EXPECT without an X display will now see an exception instead.